Several test helper headers each define their own lazily created QApplication (PrintApp, UiApp, CommUiApp, App), and the copies have drifted. Only one of them forces the offscreen platform. Widget tests should get their application object from one place, with the same behaviour in every suite.

The print test helper header defines an inline PrintApp. It keeps static argc/argv with the name "test_print" and builds a QApplication only when qApp is null. If an application already exists, it returns the existing instance. The UI, terminal and device-link helpers repeat the same body under other names. Only CommUiApp sets QT_QPA_PLATFORM to offscreen when the variable is unset. So whether a test needs a screen depends on which helper ran first. Some tests already include a shared widgets_app header under comm_ui. I want that header to live in the test support area, so I can drop PrintApp and include support/widgets_app.h instead.

Every caller needs updating: the print options dialog, the preview and the report content tests switch from test::PrintApp to test::WidgetsApp. The shared helper probably needs to keep the offscreen default and the reuse of an existing qApp, so that mixing suites in one binary still works. I should check that nothing else still calls PrintApp. The existing print tests passing without a display would confirm the change.